Generating a shop with many products, categories and lines gets very slow, and the slowdown grows much faster than the record count. Each record's picture lookup re-reads whole picture folders. Pictures saved with capital letters in their names, such as B17.PNG, also break on the web server. The page refers to the lower-case name, but the file keeps its original case, so a case-sensitive server finds nothing. Lookups during a run should scale with the number of records, and a picture found with capital letters should end up under the lower-case name its reference uses.

Today every lookup goes through FilesNamed. It opens a directory_iterator over the folder, keeps the regular files whose base before the last dot matches case-insensitively, and sorts them. FindImageFile, MakeProductImageRefs (for both the picture and the stale-thumbnail cleanup) and DiscardAllThumbnails each call it once per record. A generation run walks thousands of records against the same few folders, so the work is records times folder size. FindImageRef then builds the reference from the lower-cased file name, while the file on disk keeps its capitals.

I want one listing per folder per run, kept current by the operations that change the folder. I'll add a PictureFolder object that lists lazily on the first FilesNamed call. It keeps a map from lower-case base to a sorted set of file names, which keeps the old name order, and it offers Added and Removed so callers can keep it in step. BaseOf takes the text before the last dot, like the old test. Added skips names without a dot, which never matched anyway. The obvious alternative is a cache keyed by path inside FilesNamed. That hides lifetime and invalidation. An explicit object owned by the run makes the scope clear and lets the writers update it. The header comment will say that changes made behind its back are not seen.

RunContext gets Pictures(ShopSubfolder), an array of lazily created PictureFolder instances indexed by subfolder. Several places switch from run.Folder to it: the withheld-pictures steps, UsePicturePair and the catalogue writer's product pictures. The fs::path overloads of FindImageFile, FindImageRef and MakeProductImageRefs stay for callers without a run. Each builds a one-off PictureFolder and forwards to the new overload, so their behaviour matches the old single listing. DiscardAllThumbnails builds one PictureFolder for its whole loop.

Inside MakeProductImageRefs I replace fs::is_regular_file on the thumbnail with a search for the exact thumbName among the listing's files for that id. When WriteThumbnail succeeds, I call thumbFolder.Added so later records see it. A new RemoveFiles overload over a PictureFolder skips the keep name and calls Removed only when fs::remove reports no error. That way a file that could not be deleted stays in the listing.

For the case problem, FindImageFile takes the first name with a known image format. If that name differs from its lower-case form, and no lower-case file already exists, it renames the file. On success it updates the listing and returns the new path. If the lower-case name is taken or the rename fails, I leave the file alone and return the original path rather than overwrite anything. The header doc for FindImageFile should state the rename, because a lookup now has a side effect on disk.

The existing ImageRefsTest case already expects "b17.png/40/30". I'll add an assertion that b17.png exists on disk after FindImageRef, so the rename is pinned down, not just the reference text. The other expectations should keep holding: the .txt file is skipped, the size is unreadable for the broken gif, and b17 does not match id 1. It would also be worth checking that a thumbnail created in one call counts as present for a later call on the same PictureFolder. A missing picture should still clear the stale thumbnails.